Binary property lists can point many references at one object, and the reader cannot be trusted with such files today. A small file can expand into a huge amount of memory, and when such a value is written back, the shared objects probably come out as many separate copies. The reader should keep each shared object once in memory and stay within a small multiple of the file's size. A file that would need more should be refused as past bounds before the memory is spent. The writer should emit equal long values only once. This matters because such files are a cheap way to exhaust memory.

The binary form stores an object table. Containers hold indices into it, so one object can be referenced many times. The reader probably builds a fresh Value each time it follows a reference. A 257-byte text referenced a million times then becomes hundreds of megabytes. Sixty thousand dictionaries sharing one 64 KiB key come to about 4 GB. Writing such a value back would probably serialise every copy again, so the round trip grows the file as well. I still need to confirm both of these in the reader and writer.

My plan is to resolve each object index once and share the result among everyone who references it. The budget is counted before anything is built. Each reference is charged its handle, and each distinct object is charged once. A file whose values would cost more than a few times its own size is refused with PropertyListRefusal::pastBounds. I prefer this to simply capping the output size, because a cap alone would still allocate right up to the limit before noticing. The test asks that a refused file costs no more than reading it. Sharing also leaves one more cost. A caller that walks the value still meets every shared object once per reference, and the 1 MiB text referenced 300 times adds up to 300 MiB of walking. So the reader also needs a bound on what a walk meets, not just on what is held. The million-reference 257-byte text has to stay readable, so that bound must fall between those two cases. I will pick it with both in mind.

On the writing side, writePropertyListBinary should give each value that is already shared one object-table entry. Long strings that compare equal but were built apart should share an entry too, so the writer needs content-keyed deduplication. Restricting that to long values keeps the lookup cost down for the many short scalars. What counts as long is my choice. The test only needs 1000 copies of a 1000-character text to fit in under 5000 bytes.

Edge cases come from the test's rows. A plain list of eight million references to a single boolean is refused even though nothing is large, because the references themselves cost more than the file allows. The keyed case builds the top-level list first and then rewrites each reference to point at its own dictionary. That gives many distinct dictionaries all sharing one key. Equality comparison and readPropertyList of the written output must still treat shared values as ordinary values.

The test measures the rise in the process's peak memory around each read and write-back. For that it needs a support header with resetPeak and peakMiB, which I have to provide. It should check that each row is either read or refused as pastBounds and that the peak rises less than the row's limit. For readable rows it should also check that the written form is no larger than the input and reads back equal. Finally it should check that equal long texts are written once, whether they were shared or built apart.